When a multi-file export, such as `--export bunt.png --all`, fails part way through, earlier frames have already replaced the pictures of an earlier export. The result is a mix of old and new frames on disk. A failed or cancelled export should leave every existing file exactly as it was and add nothing new. Only a complete export should change the folder.

Today OutputFiles::write handles each file on its own. It opens an AtomicFile, writes the bytes, and commits immediately, so the target is renamed over at once. It also remembers which paths did not exist before. If exportPlay never calls keep(), the destructor deletes those new paths. Files that existed before have already been overwritten by then, so their old contents are lost. The real flaw is committing each file as it is written. Extending the cleanup cannot restore contents that are already gone.

My plan is to keep each AtomicFile alive in the object and call finish() instead of commit(). finish() flushes and closes the temporary file without touching the target. exportPlay then calls commit() after the final report, and commit() hands every file to AtomicFile::commitAll. That function replaces all targets together. If one rename fails, it restores the files already replaced, where hard links allow, and removes the new ones. On failure or cancellation the unique_ptrs are simply dropped, which should discard the temporaries; I still need to confirm that the AtomicFile destructor removes an unfinished temporary. The existed and m_created bookkeeping and keep() are no longer needed.

A test should put an old bunt-001.png in place and a directory where bunt-003.png goes. It then runs the export with --all and expects exit failure with "75 Path/File access error". The old picture must be unchanged, and the folder must list only the original entries, with no leftover hidden temporaries.